The contour shortcut tests check `robust::wideEnough` against the minimum-area rectangle, but nothing pins it down for a long, thin region lying halfway between the axes and the diagonals. That is the direction where a width bound built from a few measured extents is weakest. If the bound used the widest extent alone, a bar there would be passed for a width about 1 % above its true one, and no test would notice. I want a test that catches this.

The existing contour shortcut test compares `wideEnough` with `std::min` of the `minAreaRect` sides across a set of rectangles. It is probably not sensitive to orientation. The diameter bound behind `wideEnough` seems to measure extents along the axes and the diagonals. A region at 22.5°, halfway between them, is where leaving out the correction factor for the directions in between would show. I will add a dedicated test rather than widen the loop. That case needs its own geometry, and the comment on it should say which mistake it catches. I will draw a 380 by 30 `cv::RotatedRect` at 22.5° centred in a 420 by 200 image, fill its corners with `fillConvexPoly`, and trace it with `RETR_EXTERNAL` and `CHAIN_APPROX_NONE`.

The test asserts that exactly one contour comes back, because it indexes the first. It takes the area from `contourArea` and the width from the shorter side of `minAreaRect`. It then tries thresholds at 0.99 and 1.01 of that width. `wideEnough`, given the contour's own area and bounding rect, must agree with `width >= tried` on both sides. That makes the tolerance tight enough to catch the 1 % overshoot. The width is measured from the traced contour rather than taken as the nominal 30, so rasterisation cannot cause a false failure. Holding the corners for `points()` in a `std::array` means adding the `<array>` include.